An entry whose Name, CRC, Comments or Info holds a huge text, such as megabytes of Info, makes the ROM list very slow. The table cell is handed the whole decoded text and lays all of it out, which can take seconds, so scrolling or repainting over such a row stalls. The list should show only the start of a long free text, marked as cut, and stay responsive. Search must still look through the whole text, so a word far into a huge Info is still found and its row kept.

Today `RomListModel::data` answers the display role with `cellText(entry, column)`. That runs the entry's whole stored text through `ListCellText` and decoding, so a multi-megabyte Info reaches the view intact and gets laid out in full on every paint. I want to cut the text twice. First, before decoding, I cut the raw bytes, so I never decode megabytes just to throw them away. Then, after decoding, I cut to a fixed number of characters with the shared `ShownStart` helper, which the properties dialog uses too and which adds the ellipsis mark. I limit the display to 1000 characters. No character takes more than four bytes, so a byte budget of four times one more than that length always leaves enough decoded text for `ShownStart` to notice it is over the limit and mark it.

The byte cut belongs in `cellBytes`. I add a `maxTextBytes` parameter that defaults to npos, so every existing caller keeps the full text. I apply the cut only to the free texts: Name, CRC, Comments and Info. Country, UCode and ExtraSettings are short summaries and stay as they are. A byte cut can land inside a UTF-8 sequence. This is probably harmless, because the cut is far past the shown length and the stray bytes fall in the part `ShownStart` drops anyway, but I should check what `fromFileText` does with a truncated sequence.

`cellText` itself stays whole. Paste tests compare it with what the file holds, and search goes through `searchedTexts`, not the display role. A test should put a word after 100000 characters of Info, find it through the find box, and check that the Info column shows exactly 1000 characters followed by an ellipsis.